Chart imports can report success for charts that the document store later cannot save and read back. The XML target description and target definition importers accept any chart that parses and lays out. The user finds the problem only when saving or reopening. Every import path should refuse such a chart at import time, with that importer's usual failure code, so an imported chart can always be stored.

In this file, ImportTargetDescriptionChart has two success paths. One returns Success when BuildSheetsByColumns succeeds. The other returns Success after the per-page loop that adds up ChartPatchCount. ImportTargetDefinitionWithLayout returns Success when BuildSheetsByColumns succeeds. None of these paths asks whether the document store could round-trip the result. The other importers (CGATS, CXF, list, configuration, the chart XML reader, and the sheet builders themselves) are getting the same treatment, so the check should be the same shared IsStorableChart predicate from app/storablechart.h, not a rule re-derived in each importer.

I apply the predicate at every success return and keep XmlLayoutInvalid as the failure here. That matches what callers already handle, so I don't need a new error code. BuildSheetsByColumns will also run the predicate and return ColumnBuildFailed. The check after it in this file then repeats that work, but it is cheap. It also keeps this importer correct if the builder changes. The ternary combines the two conditions with &&, so the predicate only runs when the build succeeded.

Tests should cover three cases. A description chart that lays out fine but fails the storability check should return XmlLayoutInvalid on both paths. The same should hold for the layout-supplied definition path. A normal chart should still import as Success.